Reading netCDF data ignores the variables' own attribute conventions. Elements equal to _FillValue or missing_value, or lying outside valid_range, valid_min or valid_max, come through as ordinary numbers. Packed variables come back as raw integers, because scale_factor and add_offset are not applied. As a result, grids, vectors and volume sums and maxima are wrong for most real climate and ocean files. The fix should mark such elements as missing in the array, leave their points out of the point columns while keeping columns read separately aligned, and unpack every other element.

Today the header promises plain numbers. NETCDFVAR gives the first element as it is stored. netcdf_vector fills a std::vector<double>. NcGrid carries only nx, ny and values, and netcdf_vol's sums and maxima add up every element. Nothing in the interface can say that an element was a fill value, so a -999 fill or an unwritten element's default fill ends up in the array or in a sum as data. A short variable with scale_factor reads as its packed integers.

The source of the problem is that the library converts to double and stops there. The reading side has to load each variable's conventions once and apply them per element. That means exact matches against _FillValue (or, when that is absent, the type's default fill) and against every missing_value, plus the valid bounds, all tested on the raw value, then raw × scale_factor + add_offset for the rest. A missing element becomes kMissingValue from util/array_grid.h, which the array already understands. I considered doing this afterwards in the command layer. I reject that because sums and maxima have to skip missing elements while they accumulate: a volume that is read slab by slab never exists as a whole grid to clean up later.

Columns are harder. The point store cannot hold a missing value, so its points have to be dropped. If X is read with one element dropped and Y is read later with a different one dropped, the columns slip out of step. So NcGrid gains a missing count and a per-value missing_at mask. netcdf_vector returns an NcGrid with ny = 1 instead of a bare vector. I'm adding NcColumnRows to record which elements of the vectors read became points, their number and a fingerprint of X, Y, Z and V. A later vector of the same length can then go to the same elements' points for as long as the store is unchanged. Element numbers are uint32_t, so the command file needs a static_assert that kMaxPoints fits in 32 bits.

The edge cases are subtle. Bytes get no default fill, because -127 can be real data. A float variable with a double missing_value such as -999.9 only matches if the attribute is first rounded to float. A NaN _FillValue needs its own flag. NaN raws must count as outside any given bounds. Scalars go through the same path, so NETCDFVAR returns either an unpacked value or kMissingValue. In a sum or maximum, a cell whose elements are all missing stays missing. The verbose count is printed as "missing values." or "missing values skipped.".

The tests need to cover each convention on small 2 × 2 fields: plain, _FillValue, single and multiple missing_value, valid_min, valid_max, valid_range, packed with a fill, add_offset with range, the mixed float/double case, NaN, the default double fill, bytes, a packed vector, packed and filled scalars, and a volume with fills in it. The existing large-volume test currently depends on _FillValue = 1b standing in as data. It has to change so the byte default -127 is summed as data, and a masked variable with its own fill should sum to kMissingValue.